The ads host and the kestrova web host each keep their own copies of the same plumbing: sanitising log lines to standard error, reading and setting the session cookie, and the pre-routing refusal of requests that are not addressed here or that POST from another site. The copies differ only in the program name and the cookie's SameSite value, so a fix to one can easily miss the other. The ads host's AdsPort check is also handled differently from how the web host reads its whole-number settings. I want one shared behaviour for all of this, with no visible change to what either host answers.

Today this ads host file defines its own `qs`, its own `logLine` that blanks control characters and prints "velmquay: ..." to stderr, and two static members of `AdsHost::Impl` that parse the Cookie header for `KVADS` and write a Set-Cookie with `SameSite=Lax`. Its pre-routing handler calls `AddressedHere` and, for POST, `FromOwnOrigin`. On failure it sets `Connection: close` and answers 403 with one of two fixed refusal texts. The kestrova web host has almost the same code, differing only in its program name and `SameSite=Strict`. It also has its own `wholeSetting` helper for numeric settings. Here, `fromSettings` takes `AdsPort()` and throws "The setting AdsPort must be a whole number from 1 to 65535" when it comes back negative.

The duplication is the problem. I'm moving the common pieces into the shared webhost code next to `answer` and the guards: `qs`, a `logLine` that takes the program name, `cookieValue`, `setSessionCookie` with the SameSite value as a parameter, and `RefusedByGuards`, which runs both checks and writes the refusal. Each host keeps thin local wrappers (`logLine`, `cookieToken`, `setCookie`) so its call sites stay as they are. I prefer this to having every caller pass the program name and SameSite at each use. The pre-routing lambda becomes a single choice between Handled and Unhandled based on `RefusedByGuards`. For the port I'll use `WholeNumberSetting("AdsPort", o.port, 1, 65535)` from the newly included `HostProgram.h`, the same reader the web host now uses for `WebPort`. The refusal wording probably changes to the shared form, which names the setting and the rejected text. That needs a check against whatever tests or docs quote the old sentence.

There is one lookup trap. The local `logLine(const QString&)` sits in the anonymous namespace. Inside it, an unqualified `logLine("velmquay", text)` would find only the local name and fail, so the wrapper has to call `kv::webhost::logLine` explicitly. The removed local `qs` may still be used elsewhere in this file. If so, the shared one has to be reachable the same way `answer` and `AddressedHere` already are, which I should confirm.

The behaviour must stay the same. `RefusedByGuards` defaults `https` and `addressLiterals` to false, and the old code called both guards with their defaults, so this host's decisions are unchanged. The order is also unchanged: host check first, and the origin check only for POST. The refusal texts, the 403 status and `Connection: close` are identical. The shared cookie string keeps the same attributes, including `Max-Age=0` for an empty token, with SameSite filled in as "Lax" here. The web host has to get the same treatment at the same time, with "Strict" and its own program name, and its `HostOptions::wholeNumber` and `wholeSetting` give way to the shared setting reader.

Tests should pin down the guards for both hosts: a wrong Host header gets 403 with the first text, a cross-site POST gets 403 with the second, and both answers carry `Connection: close`. Cookie tests should check that the right name is read from a multi-cookie header and that the Set-Cookie value carries the right SameSite for each host, both when setting a session and when ending one. Another test should confirm that a non-numeric or out-of-range AdsPort still stops the program with a message naming AdsPort. Log lines should still come out prefixed "velmquay:" with control characters turned into blanks.